Two actions on the reconciliation screen change more than the operator can see. Double-clicking a statement line should accept only that line's own proposal. Today, double-clicking a line with no proposal (a bank fee, for example) silently accepts every decided proposal on the board. Undo goes straight to the server and releases the pairing of the selected line without asking. It should first ask the operator to confirm, naming the line's date, amount and how many movements it releases. Answering "Não" must leave everything as it is.

At present the cellDoubleClicked handler on grdLinhas just calls AceitarClick. That command has two behaviours. With a proposal on the selected line it accepts that proposal. With none it accepts every decided proposal. A double click on a line without a proposal therefore accepts the whole board, and the operator gets no sign of it. DesfazerClick calls board_.undoPairings(selectedLine()). It complains with Linha_N_Conc when nothing comes back, and then sends SetDesfazConciliacao through netLancContCorr at once, like the reconciliation itself does.

For the double click I keep AceitarClick as the single path but guard it in the lambda. The handler acts only when selectedLine() is non-negative, board_.proposal(line) is non-null and board_.accepted(line) is still empty. Any other double click does nothing. I prefer this to changing AceitarClick, because the menu command and the Ctrl shortcut should keep their "accept all decided" meaning. For Desfazer, I keep the chosen line in a local variable and build the question from board_.lines()[chosen], using day(line.date), money(line.cents, line.kind) and pairings.size(). I show it through bco::Dialogs::messages() as a Confirmation with Yes and No, keyed Conf_Desfazer, and return unless the answer is Yes. The question needs a new Conf_Desfazer entry in the standard message catalogue with three placeholders. I also need to check that MensErro with true really aborts, because otherwise an empty result with no selected line would index the lines list with -1.

The test should cover both paths. Double-clicking the fee line leaves pendingPairings empty and adds no dialog text. On Ctrl+Z over the deposit, the test should check the exact question text. Answering No must leave all three movements on F3. Answering Yes must then release exactly those three cheques.